The program-run tests type Ctrl+Q into the program's window with xdotool, so they depend on that window holding keyboard focus. When they run alongside other UI tests that share a display and move the pointer or take focus, they can interfere with each other and fail at random. These tests should be recognisable by name so the test setup can give them a display of their own.

The fixture ProgramRun starts the built program on a virtual display and quits it through tests/app/run-and-quit.sh, which sends Ctrl+Q to the window by xdotool. That only works if the window has focus. The pointer-driven tests are getting the same treatment: MappingHandleWithPointer and MappingsWindowWithPointer are aliases of their rigs, with the comment that such tests run on a display of their own. I want the focus-dependent tests marked the same way, by a suffix on the fixture name. The test registration can probably pick them out by that name and isolate them, though I still need to check how the CTest side matches. Renaming the fixture is simpler than adding a second alias here, because every test in it runs the program.

The rename covers the whole fixture, so WithoutADisplay is also named ProgramRunWithFocus, even though it needs no display. Running it apart costs little, and splitting it out would mean a second fixture for one test. The bodies of SignalsQuitInOrder and OpensThePatchGivenAndStoresItAtQuit stay as they are. The check is that every ProgramRunWithFocus test is picked up by the isolated run and that none of them still runs in the shared group.